Sensitivity calibration trusts any steady reading and does not guard against the microphone's mute. If a mic-mute key or the desktop's mute button mutes the input during calibration, or before it starts, the readings drop to digital silence or read low around the mute, and a wrong sensitivity can be stored. Steady room noise around -60 dBFS, or music about as loud as a calibrator, can also be applied as a calibration. The program should keep the input unmuted while calibrating, tell the user once that it manages the mute, ignore the seconds around a mute, and refuse sound that is not a calibrator's tone.

The calibration tests on the test daemon cover four ways a reading can fail to come from a calibrator. The calibrator is switched off, a quiet room reads about -75 dBFS, the tone clips, or the source is suspended. In each case Apply is refused with the reason the page shows, and the earlier calibration stays. Two real cases are missing. One is the mute: a muted source on the daemon delivers digital silence, so a mute left on starves the calibration, and a short mute lowers the seconds around it. The other is steady sound that is loud enough but is not a tone. Room noise at about -60 dBFS is steady, and a microphone of plausible sensitivity could read 94 dB in it, so by level alone it would store a sensitivity 51 dB too low. A chord near 1 kHz over noise, at about -11 dBFS, sits right beside the calibrator's level.

The fix belongs in the program. It has to watch the source's mute during calibration and switch it off at once, drop the seconds captured around each mute, and raise a single error whose text begins "Input mute managed by the program : ". It also has to judge whether a second's energy is mostly in the 1 kHz octave band. The calibration module probably has to deliver that band's level, and the reading should refuse with "Not a calibrator's tone : ". The volume test and the room/console correction test have to gain the same mute cases. This file covers the calibration page.

For the mute, I add a data-driven test with two rows: muted during calibration, and muted before it starts. A 1 kHz tone at 0.5 amplitude plays, and testmic is set to -20 dB so that the stored value visibly changes. After two results I step the mute through "1", "toggle", "1" and "0", waiting for two results after each step. After every step I check that each reading so far is within 0.05 dB of the sine's dBFS, and that the source reads unmuted again within 5000 ms. The toggle matters because mute on and off in quick succession may never show as a held state, yet its seconds must still be left out. A guard object unmutes testmic whatever happens. At the end I require at least 10 readings and no refusal that starts with "No signal measured : " or "Level not steady : ". The stored sensitivity must equal the proposed one, which must be within 0.05 dB of the value the tone implies through referencePressureDb and halfPowerDb, the -6.04 dB in the test's comment. There must be exactly one error, with the mute message, and the mute must end off.

For the tone share, I add "noise" and "music" rows to noCalibratorsReading. The noise row plays pink noise at 0.0045 amplitude, about -60 dBFS. The music row plays sines at 659, 880, 1109 and 1319 Hz at 0.2 each, plus pink noise at 0.05, so about 75 % of the energy falls in the band. Each row must read within its expected level (±1.5 dB around -60, ±1.0 dB around -11), so the refusal is shown to come from the tone share and not from the level. The check that no "applicable" state is ever seen currently covers only room and clipped. I widen it to every situation except off and suspended.

The setup that refreshes the device list, checks that testmic is the current device and stores a sensitivity now appears in two tests. I move it into a helper that returns the device, or nullptr when testmic is not current or setSensitivity fails. It cannot use QCOMPARE, because the QTest macros only return from void functions. The callers therefore wrap it in QVERIFY.

Using the real daemon mute, rather than a simulated silent buffer, is what tests the program's control of the source. A buffer of zeros would not show that the program switches the mute off.